The SPL plot test file, along with several other test and drawing sources, does not match the project's formatter style. One EXPECT_EQ line is too long, and some trailing comments and array entries carry extra padding spaces. Because of this, running the formatter produces churn, and a format check would flag these files. The goal is to bring the files into agreement with the configured clang-format output without changing any behaviour. Only whitespace and line wrapping should change, so that future diffs show real edits instead of formatting noise.

The SplPlot tests in this file are correct but drift from the formatter in three places. In LegendRowsStackWithoutTouching, the trailing comments on the two phase-curve calls, Curve(64, ...) and Curve(65, ...), start one column further right than the comment on the following Curve(134, ...) line. The formatter wants those comments aligned across the consecutive lines. The EXPECT_EQ that compares each legend entry's text to "Filter N SPL" runs past the column limit, so it should break after the first argument with the continuation aligned under it. In ChannelNamesByActivePane, the expected-names initializer has extra padding after "Front-Left" and "Rear-Left", and column alignment should remove it.

I will apply the formatter's output and avoid hand-tuning anything. The same pass touches other files as well: an include moves into sorted order, lambdas get rewrapped, and single-line if/else chains are split. The files should converge on one canonical form. The other choice would be to relax the config or add format-off markers, but that would leave the codebase inconsistent. There is one subtlety in the other files. Moving the Paint.h include below the testing headers changes include order, so I should confirm that nothing there depends on that order. Probably nothing does, since each header should stand alone.

No test assertion, value, or string changes here. The array contents, the loop bounds (b < 16, pane <= 7), and the expected texts all stay identical. So the check is that the suite still builds and every SplPlot test behaves exactly as before, and that a formatter run over the file now reports no further edits. I add no new test because there is no behaviour to pin down.